Printing a long order text is slower than it needs to be. Each line is laid out from scratch even when the same text has already appeared earlier in the printout, and empty lines are laid out as well. Font lookups also query the installed font families every time a font is asked for. The printed result must not change. A repeated line must print row for row the same as its first appearance, and an empty line must take exactly one empty row. Both kinds of line must stay in place on the page.

Right now paintPrintout builds a separate vector of rows for every line, rowsOf. It runs the QTextLayout loop for each line, including empty ones and lines whose text has already been laid out. An order form repeats many lines and has many blank ones, so that is wasted work. The shaping is the costly part, not the painting. designFont adds to this: it calls installed() on every request, and that copies and sorts Qt's list of families each time.

The fix for the printout is to keep the rows in one flat vector and record, for each line, the index where its rows begin, with a final sentinel entry. A line that has been seen before can then copy the rows of its earlier occurrence. I find that occurrence through a QHash keyed by QStringView into the lines list, which lives longer than the loop. An empty line becomes a single default row and gets no layout at all.

I considered caching the layouts themselves, but the rows already hold everything painting needs: text, width, and the layout pointer. Copying rows is cheap, and it is enough. The "kept together" rule for the last two lines now reads firstRow[i + 2] minus first. That works because the sentinel is pushed after the loop, which means i + 2 is always a valid index whenever together is less than lines.size(). I should double-check the single-line case, where together equals lines.size() and the loop never reaches it. I can also reserve painted up front to avoid reallocations.

For designFont I'll build the three family lists once, in function statics. The program adds no fonts while it runs, so computing them on first use is fine. The style hints in the switch stay as they are.

In the tests, a QBuffer plus QPdfWriter setup is repeated several times. I'll put it in a small struct so every test opens the buffer the same way. Member order matters here: the buffer has to be opened before the writer is constructed over it.

The new test should build a text containing a line long enough to wrap ("Bestellung " repeated), an empty line, a short line, the wrapping line again, and a trailing empty line. It should check four things. The first line really wraps into more than one row. The repeat has the same number of rows, with the same text and width in each row. The rows of every line join up to the line itself. Each empty line is exactly one row with empty text. It should also check that every row lands on page 0 at i times the line spacing. That proves reused rows are positioned freshly and not taken from where the earlier occurrence was drawn.

In the fuzzer, withoutBlanks can take its argument by value and use removeIf. A separate hasInk check with std::any_of avoids building a string just to test whether a row has ink.